The main window builds every part of the program setup by hand: the device box, the options box, the fuses, the files and the service box. Each handler reaches straight into ProgramSetup's boxes and picks the right method for the control it serves, such as s.deviceBox.deviceChoice.select followed by onDeviceChosen. Because of that the window, and anything that passes inputs on to the setup, has to know the setup's inner layout. The setup should accept its inputs by what they set: a choice, an option box, a count or a text. A view can then drive it without knowing the boxes, and the setup part can move out of the main window.

Today ProgramSetup already has one entry point for most inputs. Choices go through selectFamily, onIspClockChosen, onJtagSpeedChosen, onPdiTpiBaudChosen, onUpdiBaudChosen and onLoaderSpeedChosen. Option boxes go through setters such as setMatchDeviceId. Texts go through onFlashFileEdited and onEepromFileEdited, and the voltage goes through onVccEdited. A few inputs have no entry point at all. The device choice is selected directly on deviceBox.deviceChoice before onDeviceChosen runs, keep-power-on is written into optionsBox.keepPowerOnBox.checked, and the description and the two counts are written into their fields. The window's buildDeviceBox and its neighbours know every one of these paths, which is the coupling I want to remove.

I plan to give the setup small enums in its header: SetupChoice, SetupOption, SetupCount and SetupText. Next to them go five members, choose, setOption, option, setCount and editText, each of which switches on the enum and forwards to the existing method or field. I am not adding one public method per control, because the existing ones already exist and more would not reduce what a view must know. A single enum-keyed dispatch lets a view, or the session, loop over the options instead of wiring each one by hand. For that I also want a kSetupOptions array in display order, so a view can build the option boxes from it.

Each switch covers every enumerator and returns from every case. option() still needs a fallback return after the switch so every path returns a reference; I return matchDeviceIdBox, which should never be reached. setCount has only two values, so a conditional is enough: Programs goes to programCountField and anything else goes to errorRepeatCount, each through setValue. For editText the only case that can fail is Vcc. The existing comment says onVccEdited throws std::invalid_argument when the text is not a number. I catch that exception and return false, so a caller can tell a rejected edit apart without handling the exception itself. The slider is left where it was, because onVccEdited throws before it changes anything, though I should confirm that ordering. The other texts always return true. The description is copied into a std::string because the field owns its text.

The device choice keeps its exact current sequence, select first and then onDeviceChosen, so any behaviour that depends on the new selection being in place stays the same. Keep-power-on stays a plain write of checked with no side effect, just as the window does it now.

Elsewhere, the main window loses buildDeviceBox and the other setup builders in favour of a separate view that gets the session, the binder and the act and background callbacks. The session probably forwards inputs through these members too. The view still needs a look to make sure it covers every control the old code bound.

Tests should pin down the following. Each SetupChoice reaches the same state as the direct call did; for Device that means the selection changes and onDeviceChosen's effects appear. Each SetupOption toggles the box that option() returns. KeepPowerOn changes only its box. The two counts land in the right fields. editText returns false and leaves the voltage unchanged for a non-numeric Vcc, and returns true for valid input and for the other texts.